Numbers and points typed in key-ins are parsed by two separate copies of the same helpers: the general key-in commands (point, attach, view, fence) have one set, and the place key-in has its own. The number parsers are identical copies. The point parsers are written differently and could drift apart, so the same "X,Y" or "X,Y,Z" text might be treated differently depending on the command. I want one shared parser for key-in numbers and points, used by every key-in, so all commands accept and reject the same forms and future fixes only need to be made once.

Today this file keeps its key-in helpers in an anonymous namespace: `split` breaks a line into words, `number` takes a string through `strtod` and accepts it only if the whole string is used and the result is finite, `integer` builds on `number`, and `pointText` splits on commas, requires two or three parts, and fills the point only once every part parses. The place key-in file has its own private `number`, with the same body, and its own `point`. That `point` looks for the first and an optional second comma, parses the tail after the second comma as z, and writes `p->z` before it knows whether x and y parse.

So there are two implementations of one idea. The number copies match now, but nothing keeps them matched. The point copies already behave differently: one can leave a half-written point behind when parsing fails, and the other only writes on success. They are built differently enough that I would have to reason case by case to be sure they accept the same strings. I want a single definition.

I will lift the number and point parsers out of the anonymous namespace here and declare them in the shared header beside the element helpers. The header comment will say what they accept: a finite number, and a point "X,Y" or "X,Y,Z" with z 0 when it is left out. Once they have external linkage, the names `number` and `point` are too generic and could collide with file-local helpers elsewhere. The place file already has functions with exactly those names. So I will call them `keyinNumber` and `keyinPoint`. I will keep `pointText`'s all-or-nothing behaviour and not the other file's version, because it writes the point only on success. `split` and `integer` are used only in this file, so they stay in the anonymous namespace, which will now open after the two shared functions.

Edge cases stay as `number` and `pointText` handle them now. An empty string is rejected. Trailing junk fails the end-pointer check. "inf" and "nan" parse with `strtod` but fail `isfinite`. A point with one part or more than three parts is rejected. `keyinNumber` still writes `*v` even when it returns false. At the call sites I'm touching, a failure returns a usage or "bad …" message straight away, so the leftover value is never used.

Every caller in this file moves to the new names: `pointKeyin`, `attachKeyin`, `viewKeyin`, `fence place` and `fence circle`. The place file drops its private `number` and `point`. `colour` and the weight, style, level and hatch options switch to `keyinNumber`. The rest of `placeKeyin`, and anything else in that file that called `point`, still needs a look so each use moves to `keyinPoint`. I also need to check that the header pulls in `std::string` and `DPoint3d` before the new declarations, and that no other file already defines a non-static function with either name.

Tests should fix `keyinNumber` on "1.5" and "-2" as accepted, and on "", "1x", "inf" and "nan" as rejected. For `keyinPoint`, "1,2" should give z 0, "1,2,3" should give all three values, and "1", "1,2,3,4" and "a,2" should be rejected, leaving the output point untouched. Through the commands, a place weight of 31 should pass and 32 should fail. The same point string should be accepted or rejected alike by `fence place` and by the place key-in, which is the consistency this change is for.